A bulk stream's Submit reports a read that is held back, because a control transfer is waiting for the system's USB transfer memory, as NQ_ERR_TIMEOUT. That is the same code a read returns when it really times out. Callers cannot tell "not queued for now, try again later" apart from a genuine failure without knowing this convention. Submit should report three outcomes a caller can tell apart: queued, held back, or refused with its failure. The reader loop can then pause or give up for the right reason, not by guessing at status codes.

Today TNQUsbBulkStream::Submit returns a TNQStatus. NQ_OK means the read is queued. NQ_ERR_TIMEOUT stands for "held back", which the libusb stream returns when NqUsbMemoryWanted() is true. Anything else is a refusal with nothing queued, and NQ_ERR_INVALID_DATALEN is what it returns when Depth reads are already queued. The acquisition loop then has to decode this overloaded status. It treats a pass that ended on NQ_ERR_TIMEOUT with nothing in flight as held back and sleeps for kFailedReadPause. In that sense a held-back submit and a real timeout share one code. That is fragile, and the interface comment has to carry the convention.

I'd rather make the outcome explicit in the type than add another status constant. A status constant would still mix "held back" into the error space that Dev->LastError and NqErrorIsDeviceDisconnected look at. So I'm adding an outcome enum with Queued, HeldBack and Refused. A small result struct pairs it with the failure status, which only means something when the outcome is Refused. Static constructors and a defaulted operator== keep call sites terse and make the result easy to compare in tests. The Submit comment becomes a plain statement of the three outcomes, and it now says that a full queue is refused with NQ_ERR_INVALID_DATALEN.

Every backend's Submit has to change its signature. That includes the libusb stream and any other stream or test double, which still need a look. TNQReadQueue::Arm should pass the last submit's result upward, so the loop can tell HeldBack from Refused. The loop's starvation tracking should key off that result rather than off NqErrorIsOutOfTransferMemory on a raw status. Tests should pin down three things: a full queue yields Refused(NQ_ERR_INVALID_DATALEN), wanted memory yields HeldBack with nothing queued, and a successful submit yields Queued and increments Queued().